The compose benchmark has two ways of measuring a player sitting still at a click wait. One reuses the last frame's picture. The other draws everything in full every frame. The frame loop is now meant to skip composition altogether when the story scene stands still, and the benchmark has no case for that. As a result, nobody can see what a still frame actually costs under the loop's real path, or how it compares with the other two. I want a third unchanged-scene case at the same sizes, 800×600 and 1280×720, that runs through the frame loop's own composition.

Today Scene takes a Frames value of Compose, Present or PresentRedrawn. For any value other than Compose it sets up the headless backend. It calls KitSetFrameReuse with true only for Present. Each iteration it always calls ComposeFrame and then, for any value other than Compose, KitPresent. The Unchanged cases run the full scene (page, overlay, effect) with nothing changing between frames. BM_UnchangedFrame therefore measures a recomposition plus a reused present, and BM_UnchangedFrameRedrawn measures a recomposition plus a full present. Neither one exercises ComposeOrKeepFrame. That function is what the default frame calls now use in place of ComposeFrame, and it leaves the draw target alone when the scene is at rest and its inputs match the last composed frame.

I'm adding a PresentKept value. It calls ComposeOrKeepFrame instead of ComposeFrame and still presents every iteration. Frame reuse should be on for it: the point is the player's real path, and a kept frame whose stamp is unchanged is exactly what reuse exists to exploit. So the reuse condition becomes "not PresentRedrawn" instead of "equals Present". That keeps Present's behaviour the same and turns reuse on for the new case. I could have toggled gKeepStillFrames inside the existing cases. A separate Frames value is clearer, though, and it leaves the two existing measurements untouched. The header comment gets a phrase for the new case, and BM_UnchangedFrameKept is registered between the reused and redrawn cases at both sizes.

There is one thing I can't guarantee from the benchmark alone. The effect case sets gTransition.counter every iteration. If that changes any of the scene's inputs, or if SceneAtRest rejects the state, ComposeOrKeepFrame will compose every time and the "kept" number will quietly match the composing one. I should check whether the inputs actually stay still in this scene. Comparing the draw target stamp before and after the call would confirm frames are being kept. The click icon also turns every so many frames, so an occasional composition is expected and averages into the result.

Correctness doesn't belong in the benchmark. The accompanying still-frames test plays the same frames with and without keeping and compares the CRCs of the pictures. The benchmark only needs to build, and to show the kept case well below the composing ones.